Every ping rebuilds its display line from scratch. For each sample, the line builder redoes the floating-point boundary or accumulator stepping that decides which samples feed each pixel. Yet that mapping depends only on the sample count and the image width, which rarely change between pings. I want the mapping worked out once per image and reused, so that each ping only gathers sample values. Rows must stay byte-for-byte identical to today's for every width and side mode. Out-of-range widths or sample counts must not be able to run past fixed-size storage.

Right now `BuildLine` picks the first sample and the count from the side mode, computes the step with `SamplesPerPixel`, and calls either `Compress` or `Expand`. `Compress` walks the samples one by one, keeping a running maximum. It emits a pixel whenever the number read, `d`, is strictly greater than a floating boundary that grows by `step`, and it zero-fills whatever pixels are left when samples run out. `Expand` adds `step` to an accumulator for each pixel and advances to the next sample when the accumulator reaches 1. At the right edge it clamps the index to `count - 1`. All of this is repeated per ping, although the only inputs that shape it are `count` and `width`.

So I'll split the work. A small plan object, kept per image slot, records which samples map to each pixel and rebuilds only when the count or the width changes. When compressing, pixel p takes samples `bound[p]` up to `bound[p+1]-1`. When expanding, pixel p shows sample `bound[p]`. The side mode doesn't need to be part of the key: modes 1 and 2 share the same count and differ only in the `first` offset, which is applied when the samples are read.

Deriving the compress bounds needs care to stay exact. With an integer `d` and a positive boundary, `d > boundary` holds first at `floor(boundary) + 1`, and truncation gives that floor. Each pixel therefore ends at `static_cast<int>(boundary) + 1`. I stop as soon as that end would exceed `count`, which matches the old loop running out of samples, and `filled` records how many pixels got data. For expansion the accumulator is below 1 before each step and the step is below 1, so after a step it is at most just under 2. Subtracting 1.0 then does the same thing as subtracting the floor.

Storage is the edge case I have to get right. The bounds live in a fixed array of `kMaxImageWidth + 1` entries of `uint16_t`, so I clamp `width` to `kMaxImageWidth` at the top of `BuildLine` and document the 4096 limit in the header. The sample index must fit in 16 bits and stay inside the head line. The callers in `ImageSet` (`AddCycleToImage`, `RedrawFromHistory`) should pass a clamped samples-per-side, limited to between 1 and half of `kLineLength`, instead of the raw `in.samplesPerSide`. They should also pass `plans[slot]`, so that ImageSet needs a plans array per slot. The early return for `width <= 0` or `samplesPerSide <= 0` happens before `Prepare`, so there is no division by zero.

I'll keep the old six-argument `BuildLine` as an overload that builds a temporary plan, so existing callers and tests still work. The return value becomes `count / width` computed directly. That is probably what `SamplesPerPixel` returns for the same count, but it's worth confirming. Smoothing at zoom 2, 3 or 4 still runs only on the expand path.

The test should reproduce the old sample-by-sample rules as a reference: the running maximum emitted when `d > boundary`, and the accumulator expansion capped at 254. It should compare whole rows across a spread of widths, including 4096, widths either side of 1000 and 2000, and a width just above 3000, and across all three side modes. One `LinePlan` should be reused across all of them, which proves that reuse and rebuilding on a count or width change produce identical output.